The delivery-tracking window's opening test checks focus and empty boxes but never what its labels and buttons actually say. A wrong caption, such as a missing access key or a changed bracket, would go unnoticed. The test should pin every label and button caption exactly.

Right now the opening test for the jhgl window confirms, among other things, that focus lands on Text1 and that Text1, Text3 and Text4 start empty. Nothing checks the captions: Label1 through Label6, and the Command buttons with their access keys. Command3's text "退出（&X)" mixes a full-width opening bracket with an ASCII closing one, and a cleanup could quietly "fix" it. The shared fixture now has an expectCaptions helper. It looks up each name as a label first, then as a button, and compares the text exactly, blanks included. I'll use it here the way the other window tests do, instead of writing per-widget EXPECT_EQ calls.

The test should list every label (Label1–Label6) and every button (Command1–Command4, Command8, Command9) with its literal text. That includes the odd bracket in Command3, so any drift in the wording, the access keys or the punctuation fails by name. If a name matches no widget, the helper reports "?", which also flags renamed controls.